The script test sources do not match the project's formatting conventions. Several lines run past the column limit, and the header under test is not included first. The tests should be reformatted to the house style, with no change to what they check, so diffs stay clean and formatter checks pass.

In the script value tests, the header under test, script_value.h, currently sits after gtest, in the include block below it. The RECT struct definition in Defs goes past the line length the formatter enforces, and the one-line Display helper is within the limit but still gets split onto separate lines. The parser, lexer, interpreter and library tests have the same problems: lines that are too long, and the main header not first. So this is a style fix and not a fix to behaviour. I am running the project's formatter over the test files rather than rewrapping them by hand, so the result is exactly what the tool produces and will not change again on its next run.

Moving the main header to the top, followed by a blank line, also checks that the header compiles on its own. Long string literals get split into adjacent literals. Adjacent literals join at compile time, so the test inputs stay the same. Wrapped expected outputs and struct initialisers must keep their exact values. No new test is needed. The existing suite should pass unchanged, which shows the reformat kept every behaviour.